When a prescription archive is unpacked, the extracted XML holds patient data, yet it lands in a folder created with default permissions and is written as an ordinary file. That folder and file should be readable by their owner only, like other patient files the program writes.

RozpakujPlikXML builds a "pliki_xml/" subfolder under FolderDokumentow. It creates that folder with QDir().mkpath and writes plik_recepty.xml through AtomicFile::write in Mode::Normal. Both end up with whatever the umask allows, so other accounts on the machine can probably read a patient's prescription. AtomicFile already has a private mode, and it has a way to create a folder of the user's own. I use those rather than calling chmod after the fact. A folder or file that exists only with default permissions, even briefly, is exactly what I want to avoid.

The change itself is small. Create the folder with AtomicFile::makePrivateFolder, keep the same failure message, and write the file in Mode::Private. After that the QDir include is probably unused and can go. The same treatment fits the preview image, copied practice images, the PDF sent to print, and the settings folders, so those get the same care. A test should unpack a small zip and check the owner-only permission bits on both the folder and the XML file.